The pointer and reference spelling in the orientation-model code is not consistent with the rest of the project. The source and header put the `&` or `*` on the type (`Rng& rng`, `const char*`), and a few trailing comments are aligned to widths that no longer match. Please bring these files into line with the project's layout style: declarator-attached `&` and `*`, and trailing comments aligned tightly. Behaviour must stay identical. This is purely so the code reads uniformly and future formatting passes produce no noise.

In this file the helpers `corrected_arg`, `make_point`, `draw_pattern_class`, `make_orientation_model` and `pattern_name` all bind `&` or `*` to the type. So do the range-for loops over `cores` and `deltas` in `model_at`. The matching header declarations for `draw_pattern_class` and `make_orientation_model` do the same, and so does the `pattern_name` declaration next to the frame constants. The convention I'm settling on attaches the symbol to the name (`Rng &rng`, `const auto &c`, `const char *pattern_name`). That is probably what the project's formatter settings specify. These are the places that drift from it.

I want to keep this strictly whitespace-level. I won't rename anything or touch the math in `corrected_arg`, the interpolation between the pi/4 nodes, or the arch/singular-point branches. Any semantic tweak mixed into a style pass would be hard to review. Declarations and definitions must change together so grep and review see matching signatures. The header's padded comments on `theta0` and `arch_cx`, and on `kFrameSide` through `kMaxSide`, get realigned to the narrowest common column, with the comment text unchanged. `kDefaultSeed` has no comment and needs nothing.

There's no functional edge case. The only risk is accidentally altering a token, so I'll compare token streams rather than text. A test can't meaningfully pin down spacing. The right check is that the build succeeds and that existing deterministic output for `kDefaultSeed` (frames, pattern names) stays byte-identical. Running the formatter afterwards should produce no further changes in these files. Other sources may still use the old style and need a separate look.